The voxel-table benchmark no longer matches the grid it times. The grid now takes an optional voxel capacity, and it hands back voxels in key order through a sort step rather than a returned order vector. The benchmark should build, time add and the sort, and report the voxel count as before. It should also accept an optional third argument for the capacity, so the sized-at-once path that downsample uses can be measured.

The benchmark builds a `vantrel::VoxelGrid` with only sums and first bytes, then times `add` and `key_order()` over five runs and keeps the best of each. It takes the voxel count from the size of the returned order vector and prints it next to a label "key_order". The grid's interface is changing. Its constructor gains a capacity that defaults to `most_voxels`. Ordering becomes an in-place `sort()`, with the count read through `size()`. The current benchmark would neither compile nor time the right thing.

I pass a third argument straight through as the capacity. Without one I use `most_voxels`, which keeps the old behaviour of growing the table as voxels come. With a smaller capacity, the constructor reserves the record space and sizes the table up front. That is the case worth timing, because downsample supplies a capacity. Capacity zero or anything above `most_voxels` throws `std::invalid_argument`. `std::atoll` of a bad string gives 0, so a mistyped capacity fails loudly rather than silently. A negative number converts to a huge `size_t` and also throws. I also document in the header comment that add stops at the first point of a voxel beyond the capacity. That means a small capacity measures a partial add and reports fewer voxels.

The second timing now covers `sort()`, and the label and comment change to match. I read `grid.size()` after the sort, inside the loop. A quick run should pin down a few things: the voxel count matches across capacities large enough to hold everything, a too-small capacity reports at most that many voxels, and an unparsable capacity is rejected.